Several painter test files each define their own copy of the same setup: a paintable square scene, a rendered view frame, render options, lighting, and default brush, paint, values and random state, plus material and painter helpers. The copies drift and are tedious to keep in step. I want one shared setup that each test bench reuses, so that only what is specific to each test stays in that test's file.

Today the selection test's Bench holds a RecordingInteraction, a Scene made by MakePaintableSquare(kView, kView, kMap, kMap, 10, 100, ui), a ViewFrame, RenderOptions{2, false, false}, LightingSettings, and the brush, paint, values and random state. Its constructor creates the frame and renders the scene. It adds material() returning scene.materials[1] and a MakePainter that builds a Painter with PaintTool::Selection. Another test's Bench repeats almost all of this, with kMap 32 instead of 16, and passes scene.paintTool instead. The only real difference is the map size and the tool, so I'll move the common part into a support base, PaintedSquare, that takes the map size in its constructor and has a MakePainter that takes a tool argument.

Here Bench derives from PaintedSquare, calls PaintedSquare(kMap), and keeps only the clipboard, the editor and the Select helper. Its MakePainter now just forwards PaintTool::Selection to the base. The base probably has to keep kView at 64 and the same render options, or the view-to-texel geometry the Select comment relies on (one view pixel is a quarter texel) breaks. The existing tests should pass unchanged, and that shows the refactor keeps the setup the same.